When a stop signal arrives while the results box of a threaded zip is still open, the window never closes. The application hangs in a deadlock. Closing the window waits for the operation's threads, but the last of those threads is itself waiting for the box, which runs on the main thread under the close. A signal at that moment should close the window cleanly once the box is done. The archive already written should be kept.

Today closeonsignal rejects any open dialogs and then calls close() directly. A worker thread shows the result box through onguiwait, which uses a blocking queued invokeMethod. So when the signal handler runs inside the box's nested event loop, close() runs on a stack that sits under that blocking call. Closing then waits for the operation's threads. The thread it waits for is blocked until the call above it returns, and that call cannot return until close() does, so nothing moves. My fix is to count the nested calls from other threads that are running on the main thread. I route onguiwait through runonmainthread so that every such call is counted. If a close is asked for while the count is above zero, I only record it. When the outermost call unwinds, I queue the close again rather than calling it inline, so it runs from the plain event loop. I prefer this to making the close itself not wait for threads, because the existing join semantics stay as they are. The re-queued close goes through the same check, in case a new call has started by then.

The test opens the window and arms a watchdog that aborts after 60 seconds. That way a deadlock fails loudly instead of hanging the run. The test calls closeonsignal from inside the shown box, starts the threaded zip and waits up to 30 seconds for the window to disappear. It then checks that the state is idle and that exactly one zip exists, since that archive was committed before the signal.